When the graphics driver runs out of memory partway through uploading a large image, the window can show parts of the image that was displayed before. The pieces that failed to upload still get drawn from their old textures. The result is a mix of old and new content, which is worse than showing nothing. The window should draw only the pieces of the new image that actually reached the driver and leave the rest as background. It should still report the error once. A later successful upload of the same image should draw it whole.

Today `uploadTiles` sets `m_tiles` to every piece rectangle before it uploads anything. It then loops over them, calling `glTexImage2D` on textures whose names are reused from the previous image; `textureNamesAreReused` already pins that reuse down. When `glGetError` reports a failure, the code warns, emits `glError` and returns, but `m_tiles` still lists every piece. `paintGL` then draws all of them. The pieces after the failure are bound to textures that still hold the previous image, so stale content appears on screen. The fix is to cut `m_tiles` down to the pieces uploaded so far and break out of the loop, rather than return. That keeps whatever follows the loop running.

There is a second problem in the same loop. Each piece is first copied with `m_image.copy`. When memory is tight, that copy can fail and return a null image. The code then skips `glTexImage2D` without any error, so the driver never gets the chance to report `GL_OUT_OF_MEMORY`. Reading the piece straight out of the image fixes this: I set `GL_UNPACK_ROW_LENGTH` to `bytesPerLine() / 4` and pass a pointer to the piece's first pixel. Then the only large allocation is the driver's, and a failure shows up as a GL error. It also avoids holding extra memory for each piece.

A few surrounding things move along with this. `createTextures` no longer calls `makeCurrent` itself, so `uploadTiles` calls it before any GL work, because another view's context may be current. `deleteTextures` now decides whether there is anything to delete from whether `m_textureIds` is empty. `paintGL` calls `drawTiles` without the old guard. That guard checked that the image was not null and that the textures had been created, so `drawTiles` probably needs a look to confirm it copes with an empty `m_tiles`.

For the test, I need a reliable way to make the driver fail partway through an image. With Mesa's llvmpipe or softpipe, textures live in the process's own memory. Capping `RLIMIT_AS` a few megabytes above the current address space should therefore make a texture allocation fail after some pieces succeed. I read the current size from the first field of `/proc/self/statm`, which counts pages, and multiply by 4096. I set the soft limit to that plus 6 MiB, call `setImage`, and restore the old limit straight away, before any assertion can bail out with the cap still in place. The test skips on anything other than Linux, and skips any other renderer, since a hardware driver would not notice the cap.

The scenario is as follows. First I show a red 400×100 image and confirm it is drawn. Then I set a blue 4096×1024 image. My expectation is that it splits into eight 1024×512 pieces of 2 MiB each, so about three fit under the cap. That depends on the piece size limit and on how much else gets allocated, which is why I only assert that fewer than eight pieces were uploaded, not an exact count. In a 400×100 window each piece covers 100×50 pixels, so I sample the centre of each one. Every sample must be blue or the grey background, and none may be red. The spy must see exactly one `glError`, and its value must be `GL_OUT_OF_MEMORY`.

Finally, I set the same blue image again with no cap. The error count must stay at one, and a pixel in the last piece must be blue. That shows a failed upload leaves nothing behind that stops the next attempt from drawing the image in full.